String and vector values are changing to reach their contents through a pointer instead of holding them inline. The debugger's expression evaluator has to follow that change. Indexing into a vector, looking up an object member by name, and resolving a variable by name must keep giving the same results as before.

Today `DebugParseContext` treats `asVector` and `asString` as inline structs. `Index` calls `GetAt(i)` on the vector directly. `Member` and `Variable` call `CStr()` and `Length()` on the string. The value representation is changing: `SetType` now allocates a separate `CVmString`, `CVmVector` or `CVmVectorInt` box from `VmBlockMgr`, and `ReleaseRaw` frees it. So in this file those fields become pointers, and every use has to dereference them. The fix here is purely mechanical: switch to arrow access and leave the logic alone. I could copy the payload into a local first or add accessor helpers, but other call sites already use arrow access directly, and matching them keeps things consistent.

The main edge case is a null box. `SetType` always allocates one for `String` and `Vector`, so any value whose type was checked as a string or vector should have a live box. I still need to confirm that `Member` and `Variable` only ever receive names the parser built as strings, because neither checks the name's type here. `Owned` still releases the temporaries, now through `ReleasePayload`'s clear-then-free path. Tests should evaluate a vector index, an object member and a plain variable in the debugger, and check that the printed results are unchanged.